The BIFF writer spells record identifiers as bare hex literals. Examples are the BOF substream types for globals and worksheets, the four page-margin records, and the cell records. The continue-record ID is also defined twice under two different names. This makes the writer hard to read and hard to check against the format specification. It is also easy to introduce a silent mistake, for instance a margin ID computed by adding an index to a base value. Every record ID should come from one named, shared source. The bytes the writer produces must not change.

WriteGlobals opens with WriteBOF(b, 0x0005, ...) and WriteSheet with WriteBOF(b, 0x0010, ...). Neither literal tells a reader that these are the globals and worksheet substream types. The margins are the worst case. WriteSheet builds an array of four doubles in the order left, right, top, bottom and writes each one as 0x0026 + i, skipping any margin below zero. That ties the record ID to the array order. Reordering the array, or adding an entry, would quietly produce the wrong record. The cell writers in the other file (blank, number, RK, MulRK, LabelSST, BoolErr, formula) have the same bare-literal problem. The continue ID exists both as kContinueRecordId and as kContinue.

My plan is to gather the IDs as named constants in the biff namespace, in a shared header that the low-level record code includes. Call sites then use names such as biff::kBofGlobals, biff::kBofWorksheet and biff::kLeftMargin. For the margins I will pair each ID with its value in a small local struct array and loop over that. The skip for negative values stays exactly as it is. I prefer this to keeping the 0x0026 + i arithmetic behind a named base constant: the pairing makes the order irrelevant and removes the cast.

Both duplicate continue constants go away in favour of the shared one. Every former user of kContinueRecordId or kContinue probably needs updating, and I still need to look for them across the project. The constants must carry exactly the old values: globals 0x0005, worksheet 0x0010, and 0x0026 through 0x0029 for left, right, top and bottom. A byte-for-byte comparison of a written workbook against the current output should pin this down. It should include a sheet with some margins negative, to confirm that only the non-negative margins are written and that each carries its own ID.